The window reads the card's last applied profile from the registry store every two seconds. Each of those reads prepares its SQL from scratch, so the same lookup is parsed and planned again on every poll. A repeated read on one connection should be prepared only once. It must still see values that another connection wrote in the meantime, and a test should be able to count how many statements were prepared.

Today Statement always calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. That means RegistryStore::GetValue prepares its join of vals and keys on every call. I want a per-connection cache that maps SQL text to a prepared statement. Statement gets a second constructor that borrows from the cache and a flag that tells it not to finalize. On destruction a borrowed statement is reset and its bindings are cleared instead of finalized. Resetting matters: a statement left mid-step would hold its read transaction open, so the reader would keep seeing an old snapshot. A caller must not borrow the same SQL again while an earlier borrow is still stepping, and the header comment needs to say so. If the SQL fails to prepare, the cache stores null and tries again on the next Get. This is harmless.

RegistryStore owns the cache through a unique_ptr with a forward declaration, so its header does not pull in sqlite. The destructor has to clear the cache before sqlite3_close, because close fails while statements are still unfinalized. Next to OpenCount I add a prepare counter. The test should check that the first GetValue prepares exactly once and that further reads, including one for a missing name, prepare nothing. It should then check that a write from a second connection shows up in the reader's next read.